In the threshold input dialog, clicking inside a field that already has focus does not move its caret to the click. When the dialog opens, "80" in AlarmH is fully selected. A click to the right of the text should drop the selection and put the caret at the end, so the next Backspace deletes one character instead of the whole value. Editing should behave like any normal text field.

Today a click on a field gives it focus. The existing aClickInAFieldGivesItTheFocus test covers that: after a click, Backspace edits the clicked field and leaves AlarmH at "80". But a click on a field that already has focus apparently leaves the whole text selected. The field's text comes back selected, probably from a select-all on focus, and the click position is never applied to the caret. Typing then replaces the selection, which is not what a click means. The fix probably belongs in the field's mouse handling in the other files. A press should set the cursor from the click position and clear the selection, and the select-all on focus should not override that. Plain Tab navigation should still select the contents.

For the test, I open the dialog and wait for AlarmH to have active focus. Then I click near its right edge, three pixels in and vertically centred, mapped to scene coordinates, and press Backspace. The text should be "8", and gauge->AlarmHighVal() should be 8.0. That pins both the caret placement and that the edit reaches the gauge.